A place that follows a tz-database zone carries that zone as an opaque callable. The request cannot say which zone rules it holds, and every copy made for a search's workers drags a function object along. Places should hold the followed zone's rules themselves, shared cheaply across copies, while keeping the same minute-by-minute zone results.

Today PlaceClock keeps a ZoneProvider, a std::function from a LocalMinute to a ZoneAtMinute. ZoneAt calls it when it is set and otherwise falls back to the place's own captions and DST box. Tests build that callable by loading TimeZoneRules and wrapping them in ZoneMinuteByMinute. The clock, and anything else, can only call it; nothing can look at the rules behind it. Requests are copied into search workers, so I want the zone to be plain shared data. I will hold a shared_ptr to const TimeZoneRules and add a small Follow helper that makes one. ZoneAt then asks ZoneOnRules(*zone_, Clock(minute)) directly. The null-pointer case keeps the caption fallback exactly as it is now.

ZonedPlace's zoneAt field becomes zone, so every caller that sets or tests zoneAt has to move over, including the test helpers, which now use testing::ZoneNamed. The functional include goes away here and zone_following.h comes in. Tests should check that a followed zone still names the real minutes of New York's repeated and skipped hours, and that a request with no zone still uses its captions.